When another program's copy of the notebook comes in while the learner is working, every undo and redo step touching a page that copy changed or removed is thrown away. A learner who is typing a note when a copy arrives can then no longer undo that note. Undo should still take back the learner's own steps across such an arrival, touching only what the learner did. The other program's notes and edits must stay, both in the notebook and in the saved file, and redo should restore the learner's work beside them.

Right now `showInPlace` collects the pages that the incoming notebook changes or drops and passes them to `forgetUndoOf`. That function walks both `undoStack` and `redoStack` one step at a time: a step is a bottom entry plus the entries `joined` to it. It drops any step that has an entry, or a `displaced` page, in that set. It does this because a `Snapshot` holds a full copy of a page's items from before the step. Restoring that copy after someone else edited the page would wipe out their edit. Dropping the step is safe, but it costs the learner their history.

I plan to keep the steps and make them more precise. Each snapshot will record the items the step added and, once anything other than the step itself can change the page, what the step left. Undo can then take back only the step's own difference, and `forgetUndoOf` goes away. `showInPlace` will instead ask the undo code to carry the stacks across the incoming notebook. I need to check whether the `changed` set built just before still has a use there. A note that is open while a copy arrives is the hard case. Its gap has to keep the parts the note made before each arrival, plus the page as the arrival left it, and `closeGap` pushes those parts as one step through `joined`. `tidy` needs a set of ids that are gone so displaced items are handled correctly. Pages the other program removed, and the redo stack, still need care. The test should cover this sequence: the learner types, a copy arrives adding a note and editing another, the learner finishes the note, and Undo removes only the learner's note, in memory and on disk. Redo should then bring the note back alongside the other program's changes.